In a host other than our player, one that only creates the control, embeds it and calls its members from its own main loop, the control wrongly behaves as if a menu or box were open. Such a host never sets the host loop level, so the level is taken as 0. Calls made from its ordinary main loop are then held back or refused as if made under a loop above the page's own. Calls from the main loop should run in any host, as they do in the player. When a call really is refused for an open loop, the message should say what is open.

Today hostLoopLevel() reads HostLoopLevelProperty from the application and returns 0 when it is missing. loopAboveHost() answers true when the thread's loopLevel() is above that level, or when a NestedLoop is running. The player sets the property, so this works there. A foreign host's main loop runs at level 1, though, and 1 > 0 makes every call look like it comes from under a menu or modal. runWhenOffStack keeps posting its off-stack check for as long as that stays true, and closingWait returns the "an event loop runs above the page's own" refusal. So ordinary member calls are refused or deferred for no real reason.

One option is to assume level 1 whenever the property is missing. That covers the common case, but a host whose main loop sits deeper would still be misjudged. The better way is to learn the level from the host's own calls. Every member call already passes through QuarvelXControl::usable(), so I can record the loop level there in a new noteHostCall(control), kept per control in a thread-local list and keeping the lowest level seen. hostLoopLevel(control) then returns the property when it is valid, or that control's learnt level, or 1 before any call has been seen. Without a control it returns the lowest level learnt for any control on the thread. Checking isValid() instead of calling toInt() on its own means a player that sets the property to 0 still gets 0, rather than the new default.

The hard part is which calls may teach a level. A call made at level 0, before the host's loop starts, tells me nothing, so I skip it. A call made from inside the control's own code is also skipped: that is a non-empty t_frames, such as a page handler of the control's event. So is a call made while a NestedLoop is running. In both cases the loop level reflects a box or wait that the control's own work opened, not the host's loop, and recording it would raise the baseline until the refusal could never fire. Entries hold a QPointer, so I drop dead controls whenever I record a new level, and lookups ignore null ones.

The refusal text also needs to say what is open. I'll add loopAboveHostText(control), which names the active popup or modal widget by title and class, or says that work is handling pending events, or falls back to a generic phrase. It puts the level numbers in front when the level is really above the host's. The other changes go with this. runWhenOffStack and closingWait pass the control. usable() calls noteHostCall. The header defaults the control argument to nullptr so other callers keep compiling.

A test should drive the control from a host that never sets the property. It should pin down that members called from that host's main loop run, and that a replacing call made in a handler is deferred and reported. A put that would change an open check should wait for the check to end. Close() and the last Release should still post what they post. It should also show that an open modal or popup still produces a refusal that names the window.